In a dialog window with a menu bar, two menu-bar behaviours conflict. When the menu template has MF_HELP items, those items should sit at the right end of the bar with no visible separator. Pressing and releasing Alt alone should also select the bar's first menu, as on the platform. Today the Alt behaviour wins, so help items lose their right-end placement. Every menu bar built from a template should behave both ways, whether or not it has help items.

Today BuildMenuBar installs a RightEndStyle proxy only once it meets the first MF_HELP item, answering SH_DrawMenuBarSeparator with 1. The DialogWindow constructor then calls setStyle on the bar it gets back, with its own MenuBarStyle that only answers SH_MenuBar_AltKeyNavigation. A widget has one style, so the second setStyle replaces the first. In a dialog with help items the separator hint is lost, and the gap action no longer pushes the help menus to the right. The old proxy also lingers as a child of the bar. Two proxies that each override one hint, set from two places, cannot both apply.

I will merge both hints into one MenuBarStyle in the menu file and set it in BuildMenuBar for every bar, before any help item is seen. The dialog code then drops its own style class, the QProxyStyle include and the setStyle call. Answering the separator hint on a bar without help items is probably harmless, because such a bar gets no separator action. Every caller of BuildMenuBar now also gets Alt-alone navigation, which is wanted, but other callers still need a look for any setStyle of their own that would override it again. The F10 shortcut is unaffected. A test should check that a dialog whose menu has MF_HELP items lays them out at the right end and that Alt alone still selects the first menu. A bar without help items should keep the Alt behaviour.